The setup windows, such as the new-session window, reach straight into the application's concrete main window: MainWindow through MDIForm1(), plus app-level headers for messages, shared values and form parts. That ties the setup code to the app layer. These windows should depend only on lower-level core and ui pieces, so they can be built and tested without the full main window.

RefreshMainTitle here calls MDIForm1() to get the MainWindow and asks it to refresh its caption. The file also pulls in app/FormParts, app/MainWindow, app/Messages and app/SharedValues. Nothing in this file needs the concrete window. It only needs "the current main frame, if there is one" and its RefreshMainCaption. So I'll use an abstract MainFrame from ui, reached through MainFrame::current(). MainWindow registers itself there with setCurrent and clears itself in its destructor. MDIForm1 stays in place for app code, but as a dynamic_cast over MainFrame::current(), and setup code stops calling it. The null check stays, so a missing frame is still a no-op.

Messages and SharedValues move to core, and FormParts moves to ui. That means every includer has to be updated: the main window, its test, and the backup, session, wizard, login and report-options windows. CommandHold also moves to ui and asks the frame for commandSurfaces instead of touching the menu bar, toolbars and MDI area itself. MainCommands handlers now take a MainFrame&. A test should check that refreshing the title without a main window does nothing, and that with a main window present the caption updates.